The network-change benchmark measures reconnection time over repeated uplink flaps and uplink switches only in proxy mode, plus idle CPU with and without the network watcher. It never measures TUN mode, which is the mode where a plain request with no proxy setting must go through the tunnel or not at all. I want the same same-uplink and switch-of-uplink flap measurements taken while connected in TUN mode through the privileged helper, with the kill switch on. This tells us whether recovery after a network change is as quick in TUN mode as in proxy mode.

Today the benchmark checks that it runs under the namespace script with a real core. It builds a temp home, a desktop session and an uplink rig, then collects rows. Each row is N timed flaps, either of the same uplink or a switch to the other uplink, made in proxy mode and compared against a direct request without the VPN. After the rows comes a 60 s idle CPU reading with the watcher on and off. Every backend it starts talks to the user session. None goes through the TUN helper, so the path that depends most on the watcher and the helper reacting to a link change is never timed.

To add TUN rows I need the helper running on a private system bus with polkitd and the helper's store. The helper rig must be built at the very start of Main, before the session, the rig or any backend spawns threads. Creating that bus needs a mount namespace, and a process that already has threads cannot get one. If the rig is not ready I print what is missing and return 1.

The TUN block goes after the idle CPU loop. That loop's backend must get its own Shutdown so it does not overlap the next one. The new block starts the helper with a 3600 lifetime and sets DBUS_SYSTEM_BUS_ADDRESS to the private bus for its scope. The watcher then listens there, where there is no logind or NetworkManager. I build a fresh backend in its own runtime directory and point its tun_helper_bus option at the rig's address. It gets the same mirror setup as the others, with TunnelMode "tun" and KillSwitch on, then starts the network watch and connects. The probe is a request to kTunnelOnlyHost with proxied set to false. The existing Flap takes a probe callable, so I can reuse it unchanged instead of writing a TUN-specific loop. After each group of flaps I restore the base state and wait 2 s, as the other rows do. At the end I disconnect before shutdown so the helper can take down the tunnel and firewall rules cleanly.

The scoped environment variable matters beyond this process. The helper and the tools the rig spawns inherit the environment. The spawn code in the test support currently appends extra variables after copying environ, so a name set both ways would appear twice, and which copy wins is unclear. That spawn path needs fixing so that an extra variable replaces the inherited one with the same name. The header comment also needs a sentence describing the TUN rows.

Edge cases: if the helper fails to start or the connect fails, the run should stop with an error rather than print meaningless rows. With the kill switch on, a failed flap looks like a timeout, not a leak. Since the request has no proxy, any success means the tunnel carried it. For verification, a run should show the two TUN rows next to the proxy rows, and the environment fix should keep exactly one DBUS_SYSTEM_BUS_ADDRESS in the children.